When the web API accepts a connection and never answers, the thread that fetches the upload-server list can hang. Its destructor just joins and waits, so closing the window or quitting stalls indefinitely. Destroying the server-list fetch should end any call still in flight promptly and then finish.

Right now TGetServerThread starts its worker at construction, and Execute calls api_.ReadFtpConfig with nothing that could end it early. The destructor only joins. The underlying HTTP call blocks on the calling thread, so a server that goes silent holds the join for as long as the call lasts. The web-API client is gaining a stop-flag parameter on its calls, plus connect and total time-outs. The thread needs something it can set before joining.

I'll give the class a std::atomic<bool> stop_ that starts false. It goes in the header, so the header needs <atomic>. The destructor sets it before the join, and Execute passes it to ReadFtpConfig. I'm keeping a per-object flag rather than a process-wide cancel, because the API object is shared and only this call should end. TLoginThread gets the same treatment for Login and ReadUserInfo. The header comment should say that the destructor stops a running call. A test should pin down that destroying the thread during a call to a silent server returns promptly. The stopped call should come back empty, with kWebApiStoppedText as LastError, and not throw.